When an import ends with a value cut short or a value the importer refuses, the waiting window tells the user only that errors or warnings were found. It does not say how many records went in, and it does not show where in their own file each fault lies. The window should name the counts (records imported out of records read, plus errors and warnings) beside a warning or information icon. In the details, each importer group should name the line of the source file that holds its record. That way a user running unattended with "-c" can see what went wrong and find it.

At present the waiting window's outcome gets only a flag, a text and the details. The importer writes a "Records: … read, … imported …" line into its report, but nothing reads it. Its groups cite lines of the ADIS file, and the user never sees that file. The other parts I am changing handle this. The report reader picks up those counts and takes a per-group note. The runner conversion records the first value line so an ADIS line can be mapped back to a source line, skipping the top lines that are skipped and any empty lines. `showOutcome` gains a counts string, shows it in `lblCounts` and sets a standard warning or information pixmap on `lblOutcomeIcon`. The CLI prints the same counts after its outcome sentence.

I prefer to map lines back from what the conversion already knows rather than guessing from record numbers, because skipped and empty lines make the record number an unreliable guide. Lines before the first value line, lines past the last record, and groups with no line number get no note.

For the flow test I want a source with one milk value too long for its field and one cell count that is not a number. Run with "-d -c". The window must stay open with OK showing and must not finish. Label1 must carry the errors-found text. lblCounts must read "1 of 2 records imported; 1 error, 1 warning." The icon must have a pixmap. The details must begin with the value check's finding for line 2 of the source, then place the importer's group for record 2 on source line 3.